When a page is first handed to the link checker as already known by its cache key, and then handed over again with new content after being rewritten, the result can depend on which of the two parses finishes last. The older content can win: the rewritten page's new broken link is missed, or the page is counted twice. The latest handover of a page should always decide its links, and each page should count once. This must hold even when there are more pages than the parsers take at once.

Each page handed over by its key, then later with fresh bytes, probably becomes its own parse job. With enough pages to fill more than one batch, those jobs run at the same time. Their results are then merged per file in the order the jobs finish, so a stale parse from the cache-key path can overwrite the newer one. That breaks the promise that the newest handover counts. It may also leave two entries for one file, which would inflate pagesChecked.

I don't want to force the parses to run one after another, since that throws away the parallelism. I also can't rely on dropping the known entry when the fresh page arrives, because its job may already be running. Instead, I plan to stamp each handover with a per-file sequence number and keep only the result with the highest stamp, whatever order the parses end in. The merge in finish() then has to key on the file and compare stamps rather than append. The cache written afterwards should also hold the winning content's links, not the stale ones. That part of the write path still needs a look.

The test needs more pages than one parser batch, so the two handovers of one page can land in different batches. I'll use 70 pages in a ring, each linking to the next, with page 40 pointing at a missing file. A first run fills the cache and must report exactly one broken link. A second run hands every page over by its key, then rewrites p10 to point at gone.html and hands it over again. It must check exactly 70 pages and report exactly the p10 and p40 breaks, sorted so order does not matter. A stale result would lose the p10 break, and a duplicate entry would give 71 pages.